Writing a style sheet only produces one complete string. For large documents the whole output has to sit in memory before any of it can go to a file or to the preview, and callers cannot learn beforehand how big the result will be or how many lines it will have. I want the text delivered incrementally, in bounded pieces, to whatever consumer the caller supplies. I also want a way to ask a document for its expected byte size and line count without writing it. The existing string-returning call must keep producing exactly the same text and progress reporting.

Today `writeStyleSheet` builds one `std::string`. It reserves space from a private `sizeOf` estimate, appends the charset, the generator comment, kept texts interleaved with rules by `BeforeRule`, and then the trailing comments, and returns the whole thing. Progress goes through a `ProgressSink*` named `sink`, with a `ProgressSteps` helper named `progress`. Nothing reaches a file until the last rule is formatted, and the estimate is not available to callers.

I'll split the writer into a core that takes a callable sink of `string_view` pieces, plus a thin wrapper with the old signature that appends each piece into one string. The core keeps a working buffer reserved at a fixed piece size plus some slack. After each kept text and each rule it flushes once the buffer reaches `kPiece`, which is 65536 bytes. At the end it flushes with a threshold of 1, so an empty tail is never handed to the sink. Because every flush falls between whole rules or kept texts, no piece splits a rule. A rule bigger than `kPiece` simply makes a larger piece, which is acceptable. The name `sink` now belongs to the text callable, so I rename the progress pointer to `progress` and the steps helper to `steps`. The status text and the `setProgress(0)` calls stay exactly as they are.

I could have kept the private `sizeOf` and added a streaming variant next to it. Callers that write to a file or size a preview buffer want the total up front, though, and they want lines as well as bytes. So I'll replace `sizeOf` with a public extent function that returns both. The byte part keeps the old per-item constants (64, +4, +16, +8). The wrapper still reserves with it, so its allocation behaviour does not change. The line count has to mirror what the append functions emit. For stored text written by `appendLines`, that is one line per line end plus one, and zero for an empty comment. A kept text adds an extra blank line when it ends with '}'. A declaration contributes no line when its value is empty and its name does not start with "--", which matches the early return in `appendDeclaration`. The per-rule constant of 4 and the 2 for the header both need checking against `appendRule` and the generator comment's output.

This rides on the storage change elsewhere. Declarations are now held by value as `Declaration` inside the rule rather than through owning pointers to `TData2`, and `rules()` yields `CssRuleNode*`. So the loops here iterate `const Declaration&` and `const CssRuleNode*` directly, and `appendDeclaration` takes a `Declaration`. I still need to confirm that `Declaration` exposes `Comment`, `Name` and `Value` as types that `starts_with`, `size` and `string_view` conversion work on, since some fields are becoming small-string types. I also need to add `<algorithm>` for `std::count`.

For edge cases: an empty document still emits the header and the trailing comments in one final piece. A document with kept texts after the last rule is still handled by the `i <= rules.size()` loop. The sink may be called zero times only if the output is empty, and that cannot happen, because the generator comment is always written.

Tests should pin three things. First, the wrapper's output is byte-identical to before on representative documents. Second, concatenating the streamed pieces equals the wrapper's string, and on a large document more than one piece arrives, with every piece except possibly the last at least `kPiece` bytes. Third, the extent's line count equals the number of CR LF in the actual output, covering empty comments, valueless declarations, custom properties with empty values, and kept texts ending in '}'.